A control can remove itself, or be taken out of its container, from inside its own click, key or tick hook. Today it is deleted at once, while the route that called the hook still uses it, so the caller reads freed memory. What is wanted is that window objects can defer freeing what lives inside them. The free should happen at once when nothing holds the window. Otherwise it should wait until the last hold ends, and it must run before the window's own deferred deletion or together with an outright delete, and only once. Without this, applications crash on ordinary self-removal.

Right now CControlBase::DeleteControl clears m_hoveredChild and deletes the control on the spot. A window object can already defer its own deletion through holds: a CWndHold from the object or its HWND, and DeleteWhenReleased. But nothing lets it defer freeing its parts. CDlgPopup works around this with weak-ref checks after every route call. Those checks only notice the popup disappearing, not a control freed under the route. So I want the window to keep a queue of frees. Each free runs immediately if the window is unheld, and otherwise runs when the last hold ends.

I am putting this on the window rather than adding a per-control refcount, because the window already knows when its routes have unwound. The popup's own message then holds it, so the self.Get() checks in its button and event paths can go. The rules need care. Nested holds mean only the outermost release drains the queue. Frees run in the order they were requested. They run before a pending DeleteWhenReleased, because they may touch the object. If the object is deleted outright while held, pending frees run with it, and ~CDlgPopup should drain them before tearing anything down. A free can itself re-hold the object, for example by sending a message to its window. When that hold ends, the free must not run again, so each entry is taken off the queue before it is called. If the control has no host window, or pushing to the queue fails, it is still deleted at once.

The test should pin down each of these rules. An unheld free runs immediately. Under outer and inner holds, nothing runs when the inner hold ends. The order is "first", then "second", even though the first free re-enters through SendMessageW. After that, the deferred deletion has cleared the weak ref. Finally, deleting the object while it is held runs a pending free exactly once, both at the delete and after the hold ends.